Every test fixture that needs a simulated machine declares its own simulated audio system, process table, permissions, recording opener, manual clock and the Platform that binds them. That setup is copied, sometimes with small drift. The simulated platform should be declared once, so fixtures, the event-driven tests and the benchmark share the same setup.

Right now EventWorld holds its own members: `audio`, `system`, `permissions`, `opener` and `clock`, plus a `platform::Platform plat` built from those five. `EngineState state{plat}` follows. The view-building fixture has the same six lines, and the benchmark needs the same setup to run build_view over the simulated platform. I am moving the bundle into a shared `sim::SimPlatform` in its own header. EventWorld inherits from it publicly, so code that uses `audio`, `clock`, `opener` and the rest keeps compiling unchanged.

I choose inheritance over a member such as `world.sim.audio` because it leaves every call site in the tests as it is. The main risk is initialization order. `state{plat}` needs `plat` to be built first. That holds because base classes are constructed before members. SimPlatform itself must declare `plat` after the five parts it refers to. The existing platform includes stay, since the tests still name those types. The tests as they stand should pass without edits. They are the check that the setup behaves as before.